Asking the command line for a `--combine` target or a `--ratio` that the chosen parts can never make should not end in a list of far-off answers or silence. It should print one plain line saying the target cannot be made, give the span the parts do cover, and fail.

The combination and divider code now work out, before any search, the span a series range can reach. For a network of n parts that is the smallest part over n up to the largest times n, so the default 1 Ohm – 10 Mega Ohm with two parts covers 0,5 Ohm to 20 Mega Ohm. For a divider it runs from low/(low+high) to high/(low+high), which is 0,000999 to 0,99901 over 1000 Ohm – 1000 Kilo Ohm. The unit tests pin the message text, the edges that are just reached, and three parts, where a third is shown as 3,3333 Ohm. What still needs pinning is the startup path: the command line has to pass that same single line through instead of answers.

I am adding two rows to the startup answers table with the Turkish translator: `--combine 999G` and `--ratio 0,0000001`. Each expects a failing status (probably the 1 column), no first answer, zero answer lines, and exactly the one message. That includes the target written as 999000 Mega Ohm, the en dash and comma decimals. A 999G target checks that huge values print sensibly. The ratio row checks that the input with a decimal comma is read in the user's locale.